The mule assumes every storage chest and chest pack holds a fixed number of items. When a container actually holds more or less than that, it either stops filling a chest that still has room or keeps picking one that is already full. The storage info readout shows the wrong free count for the same reason. Each container's real capacity should be used wherever the game reports it, and the old fixed numbers kept only as a fallback when it does not.

Right now ChestSlot walks StorageList and returns the first container whose StorageItemCount is below kChest for the first entry or kChestPack for the rest. ShowStorageInfo computes Free against the same constants, and against kMainPack when the container is the toon itself. Those are guesses. The world filter object for a container probably carries its real slot count under decal::keys::ItemSlots. I'll add one helper, StorageCapacity(container, fallback), and have both places call it. It looks up the container in ctx_.WorldFilter, reads ItemSlots, and returns that value when it is positive, otherwise the fallback. A missing WorldFilter, a missing object, and a zero or negative value all mean "unknown", so the old constants still apply and nothing gets worse when the server hasn't described the chest yet. I'm leaving the toon's own main pack on kMainPack. That path isn't the problem here, and the player's pack probably reports differently.

I'm putting the lookup in a helper rather than inlining the world-filter read twice. Otherwise ChestSlot and ShowStorageInfo could drift apart and disagree on free space. A test should give a chest an ItemSlots value different from kChest, fill it to just under and then exactly at that number, and check which container ChestSlot picks each time. It should also confirm that a chest without ItemSlots still falls back to the constants.